The query engine will run any SQL a user passes to it against an opened .mdb snapshot. Some statements can still write to disk, ATTACH DATABASE with a new path and VACUUM INTO among them. Each one quietly creates a file next to the database. Every statement that would write a file or change the snapshot should fail with an error message. The folder should be left exactly as it was, and the connection should keep answering queries afterwards.

The store opens an in-memory SQLite handle and exposes the Jet tables through a registered module. Connections are meant to be read-only, but that only holds where SQLite itself treats a statement as a write. ATTACH is classed as read-only, so ATTACH DATABASE with a fresh path creates that file on disk. VACUUM INTO probably gets through the same way, since it writes to a target named in the statement. CREATE TABLE and INSERT are the ordinary writes, and I expect they are already rejected. I still want them covered so that none of these cases can slip back in later.

For ATTACH, the tidiest fix is in the SqlStore constructor: call sqlite3_limit with SQLITE_LIMIT_ATTACHED set to 0. Any ATTACH then fails inside SQLite with an error, and I don't need to parse statement text, which is fragile given comments, case and whitespace. An authorizer callback is the other route, but it would have to allow the store's own setup pragmas and the module's reads, which is more code to keep right. VACUUM INTO needs its own check. I still need to confirm how it is handled in our path before I rely on the attach limit alone.

The test copies the stock file into a fresh temporary dir, opens a connection and runs a SELECT first so the snapshot is loaded. It then runs each statement with the dir's copy.db path substituted in. The statement must throw db::Error with non-empty text. The dir listing must match the one taken before, and a later SELECT on Sverla must still return 60 rows.